When encounters are imported from a text file in an 8-bit encoding, the Encounters table shows their site, observer and note texts as broken characters. The per-individual site count can also treat one site as two when it appears in different encodings. These texts should display like the rest of the windows, and the count should match what users see.

Right now EncounterTable::text hands back e.site, e.observer and e.note exactly as stored. Codes and the photo name already pass through TextEncoding::toDisplayUtf8, but these three fields do not. The table says its texts are UTF-8, so any Latin-1 style bytes from an 8-bit encounters file reach the view invalid and come out as replacement marks. In refreshValues, the sites set for each individual keys on the raw site bytes. One place written in UTF-8 in one record and in an 8-bit encoding in another therefore adds to sitesOfIndividual twice, even though the rows look the same.

I'll convert at display time and keep the stored bytes as they are, since rewriting the data would change what gets saved. The sites set will key on the converted string, so the count matches the Site column. Empty sites are still skipped before any conversion. The Encounter dialog's fieldsOf and its site choices need the same conversion, or editing would return replacement marks. A test should load an encounter whose site, observer and note hold non-UTF-8 bytes, check that the columns show valid UTF-8, and check that a site spelled in both encodings counts once.